If a recorder's file reaches the process file size limit, the next write raises SIGXFSZ and the whole program dies with the default action. Instead, at startup the program should make such writes fail with an error that the recorder can report, while the program keeps running.

Today SIGXFSZ keeps its default disposition, so a recorder writing past RLIMIT_FSIZE ends the program and the user loses the session without any message. The recorder already handles write errors and describes them through the SystemError text helpers. With the signal ignored, a write past the limit fails with EFBIG, and that error takes the existing reporting path. I'll put a small IgnoreFileSizeSignal helper next to SystemErrorText and DescribeFailure, and have TProgram::Init call it early. Doing it once for the process is simpler than wrapping each recorder write in a handler, and it also covers any other file the program writes.

For this startup test I reset SIGXFSZ to SIG_DFL first, so the result does not depend on whatever the test runner inherited. Then I construct a TProgram, call Init, and read the disposition back with sigaction, expecting SIG_IGN. A separate SystemError test will fork a child, set a tiny file size limit in it, ignore the signal, and check that the child survives and the write past the limit fails with EFBIG.